When a save fails, the program shows a plain message box whose text is the path followed by "ﾌｧｲﾙを保存できませんでした". A long path gets wrapped across several lines, so it is hard to read and cannot be copied. The message also never says why the save failed, so the user cannot tell a full disk from a permission problem from a path that is too long. The failure message should show the whole path on one line that can be copied, then what failed, then the system's own reason.

Today WriteRows checks whether SaveWordFile returned kSaved. If it did not, it formats IDS_SAVE_FAILED with the path and hands the result to ShowMessage with MB_ICONERROR. SaveWordFile only reports a SaveResult, and the helpers under it (CreateFileBeside, FlushFileToDisk, MoveFileOver) return nullptr or false and drop the cause. So the reason is lost before it reaches any interface. The stock message box also chooses its own wrapping, which is why a long path breaks across lines.

I'll give those helpers a reason string. Win32 failures get their text through FormatMessageA with the trailing line end trimmed off. CRT failures use ErrorNumberText(errno). A folder that is too long gets the ENAMETOOLONG text. SaveWordFile then passes the reason out through a new pointer argument. On the GUI side I'd rather not keep stuffing text into a message box. I'll add a small dialog, IDD_SAVE_FAILED, with an icon, a read-only edit box for the path so that it stays on one line and can be selected, the failure text, and the reason. The CLI caller also has to change: it can print the reason in parentheses, converted for the console, because the system text comes in its own code page.

The test helper ExpectSaveFailure has to stop checking for a message-box string. It should check that the title is "Corvane Lexiforge" and the icon is MB_ICONERROR. It should check that the path box holds exactly the path, reports one line through EM_GETLINECOUNT, and has a client area at least as wide as the path drawn in the box's own font. It should check that the path sits above the failure text and the failure text above the reason. It should check the failure text exactly and that the reason is not empty, and then press IDOK.